The sandbox camera has no way to simulate someone holding a printed code up to a running scanner. Tests of the login-code flow cannot check that a detected code is reported inside the scanner's rectangle of interest. They also cannot check that showing a picture fails when no camera is running.

Separately, there is no UI-level layer that puts the live camera preview behind a view's own subviews, which screens like a scanner overlay need. I want both capabilities in the sandbox, with tests that pin down how they behave.

Today the camera test fixture can start a scanner session with `startScanner` and collect results in `scanner->deliveries`. The metadata output exposes `rectOfInterest()`. The capture preview layer supports `setVideoGravity` and `setFrame`, as the torch test already exercises. Nothing lets a test feed an image through the real detection path, so the geometry between the rectangle of interest and the reported code bounds is never checked. The view layer tree also has no way to host the camera preview. The capture preview layer belongs to the camera services, not the UI layer hierarchy that `View::layer()` manages.

For the scanner, I route a picture through the running session rather than having tests build metadata objects by hand. That way detection, the run-loop delivery and the mapping into the box are all covered. The test draws the QR for `kLoginCode` into a 120×120 blank image at the origin with scale 2, calls `Camera::showPictureInBox` and drains the main run loop. It expects exactly one delivery whose first code has the right `stringValue`, and whose bounds lie inside `output->rectOfInterest()` on both axes using inclusive comparisons. The edge case that matters is lifecycle: after `session->stopRunning()`, showing a picture must return false rather than silently queue a delivery.

For the preview, I add a UI-side wrapper, `CameraPreviewLayer`, that holds the session and owns a capture preview. It forwards frame and video gravity to that preview instead of making the capture layer itself a view layer, which keeps the services module free of UI concerns. The test checks that `session()`, `preview()->frame()` and `preview()->videoGravity()` reflect what was set.

It then builds a white 40×30 view with a red child, inserts the layer at index 0 of the view's layer, and snapshots the view. At (2,2) it expects black, probably because an idle preview renders black. At (15,15) it expects red, proving subviews stay above the camera. After `removeFromSuperlayer`, (2,2) should be white again. This needs the new header and probably build wiring, and `insertSublayer` and `snapshot` may need a look to confirm they composite sublayers in order.